Saving a settlement run's results writes one statement per row: every delete, every update in place and every insert is its own round trip. On SQLite that is cheap. Against a database server, a day with thousands of rows costs thousands of round trips. The save also finds stored rows by SQLite's row id, which server tables do not have. The save should work the same on a server, with the same stored result as today. The number of statements a day's save sends should not grow with its row count, apart from the limit on how many rows one statement can carry.

Today `saveRows` reads the range's stored keys together with each row's `rowid`. `readStoredKeys` then puts that row id into `stored` for every result row already on disk, and into `gone` for every stored row the result no longer has. `deleteRows` sorts `gone` and runs `DELETE ... WHERE rowid = ?` once per row. After `writeOrder`, the loop steps a single-row UPDATE by rowid or a single-row INSERT for each buffer row, with a `Bindings` object per statement so that only changed parameters are rebound. Everything depends on `rowid`, and every row is one step of one statement. On a server each step is a round trip, so the save's cost grows with the number of rows instead of the number of days.

I'll move the SQL text into the shared statement builder in save_statements.h. That header gives me the table name, the count of saved number columns, parameters per row, and the multi-row insert, update and delete statements. The engine then only batches. `rowsPerStatement(perRow)` decides how many rows go into one statement. `statementRows(n, chunk)` decides what size of statement a final partial chunk uses. Any parameters past the last real row are bound null, and the comment says such rows are written nowhere. One loop, `writeRows`, can then serve both inserts and updates. It re-prepares only when the statement size changes. Full chunks reuse one statement and one `Bindings`, so a parameter is still rebound only where its value differs. That means `Bindings::null` has to become public for the padding.

Rows are located by row id only where a row id exists. `updateBy()` answers `RowId` when `tx_.handle()` is set, which is SQLite, and `Key` otherwise. The key query selects `rowid` or a literal `0` in its place. Because the meaning of the id now varies, `stored` and `gone` change to hold each row's position among the keys read, and the row id stays in `w.rowids`. `writeOrder` looks up the row id there to sort updates in page order, and the by-row-id update binds it from the same place. Deletes always go by key: day, branch, item, three parameters per row. The keys come back in key order, so `gone` no longer needs sorting, and `deleteRows` can take it as const. I considered keeping row-id deletes on SQLite. But a key delete works on both databases, and batching it already removes the per-row cost.

There are a few edge cases. With no rows in a write, the loop never runs and nothing is prepared. An overflow while binding still reports the branch and item through `overflowFailure`. A failed step of an insert or update resets the statement before the failure is returned. The delete clears its bindings after each step because its texts are bound in place from `w.keys`. The period table's columns that the run never fills must still be set null by the update builder, as `updateSql` does today. Null padding on a server sits beside numbers in the same column of a VALUES list. The server-values test covers that: the null can come first, come last, or be the only value, and the column must still be read as numeric.

The header has to declare `UpdateBy`, `writeRows` and `updateBy`, and update the comment on what `readStoredKeys` returns. The file's top comment needs rewording too. It should give the key as (day or period, warehouse, item) and say that deletes go by key, updates go by row id on SQLite and by key elsewhere, and each write carries many rows per statement.

Tests should pin down three things. First, a day's save sends the same number of statements for a few rows as for many, while that stays under one statement's row limit. Second, the stored result is unchanged across mixed deletes, updates and inserts, on both the daily and the period table. Third, padded rows neither insert, update nor delete anything.